A time track decoded from an archive can end up holding the same bar time definition twice in its list of bar positions. Definitions find their neighbours by their place in that list, so a duplicate makes walks along the map, such as a MIDI export or building the beat table, run on until memory runs out. Such archives should be refused with a recorded decoding failure.

In awakeAfterUnarchiving, TRTimeTrack takes the decoded bar positions. It records a decoding failure only when the list is empty. Otherwise it goes on, calling forgetTimeTrack on each existing definition before adopting the new ones. Nothing checks for identity repeats. Because each definition locates its successor by its index in the list, one object held twice becomes its own successor's successor, and any traversal loops. Fixing the walkers one by one would be endless whack-a-mole. The invariant belongs at load time, right next to the existing empty-list check, so I'm adding an else-if branch that records "A time track holds a bar time definition twice." This is a pointer-identity check. Two distinct definitions with equal values are legal and must still load. An unordered_set of QFObject* over the list is linear and simple.

The test builds a track of two definitions and appends the first one again, so index 2 is a duplicate. It encodes that track, then removes index 2 so the live track is sane again. Decoding the archive must return nullptr and failed() must be true. The existing empty-track and wrong-class refusals should remain unchanged.